The meeting object currently owns every table directly as named members: the race card as `card`, past runs as `pastRuns`, and base times as `baseTimes`. The table types themselves live in the model namespace. Because of this, the model layer has to know the shape of intake's and basetime's data, and any code that touches one table drags in all of them.

Each subsystem should own and declare its own tables. The meeting should hold them without knowing their types, and everything that reads or writes a table should still reach the same data.

Right now the race-card reader declares `model::RaceCardTables& t = meeting.card` in `ReadRaceCard` and passes that reference on to `ReadRace`, `ReadRunner`, `ComposeMeetingLine` and `WalkRunners`. All of those signatures name the model type. That ties the intake code to a table definition that model owns, even though intake is the part that reads the race card into it.

The direction I want is for the race card table to live in intake, under a header beside the record layouts. The meeting would then hand out a typed group on request via `meeting.Group<RaceCardTables>()`. Inside the intake namespace the helpers can drop the `model::` qualifier and just say `RaceCardTables`. One alternative is to keep the `card` member and merely move the type, but model would still have to include an intake header, so the dependency would only flip direction rather than go away. A single templated accessor keeps the meeting generic. The registry lookup by name ("RaceDate" and the others) must keep finding the same cells, so the group has to be the same object the registry sees. I should confirm that the first `Group<>` call creates the group and registers it, and that a later call returns that same instance, because the reader holds a reference across the whole read.

The code that reads the tables follows the same pattern. `LastRunnerOf` in basetime, the decoded run-summary test, the accumulation fixture, the driver dump test, the fuzz-style horse record decoder, the app test and the analysis window fixtures all switch to `Group<intake::RaceCardTables>()`. Where they touch past runs or base times they use `Group<intake::PastRunTables>()` or `Group<BaseTimeTables>()`. In the run-summary test, assigning a literal through the new accessor trips GCC 12's -Wrestrict, so that assignment wraps the literal in `Text`. The tests should check that a value written through the group is visible through the registry, and that the full read-then-summarise path still gives the same run summaries.